The depth computation and the code around it still use terse, cryptic names: the two column ends of a connection, the column count of the level table, and the progress callback. Readers have to keep a private glossary to follow the class-by-class marking logic and its comments. We want every one of these to say what it is: the first and second column end, the number of columns, advancing progress. Callers and documentation should use the same words. Depths, levels, groups and routes must come out exactly as they do today.

Right now `computeDepths` sorts connections into classes 1 to 8 and builds coverage profiles that it reads through `windowOf`. It sweeps classes 1, 3, 5 and 6, ranks classes 2, 4 and 8, and pairs the slanted class-7 connections. All of this reads `Connection::Fup` and `Connection::Fdn` for the two column ends and `LevelTable::contup()` for the column count. It reports through `ProgressListener::Progress`. The arithmetic is fine. The problem is the vocabulary. `Fup`, `Fdn` and `contup` say nothing about what they hold, so the interval comments such as "[1, u]" and "[u, N]" have to carry all the meaning.

I am renaming these outright, not adding aliases or accessor wrappers next to the old members. An alias would leave two spellings for the same field. The old one would keep spreading through `assignGroups`, `LiteralPairing` and the routing code, and the glossary problem would stay. The new names describe roles, not meanings tied to one class: `firstEnd` and `secondEnd`. In class 7, for example, the first end can be the larger column, which is why `passedColumns` and `windowOf` take the min and max. A name like "upper" or "left" would be wrong for some classes. On `LevelTable` the accessor becomes `columnCount()` and the member `columns_`. The progress callback becomes `advance`. The `computeDepths` parameter `contup` becomes `columns`.

None of this may change behaviour, so I keep every comparison and bound exactly as it is. `finish` still reports only while `done_` is below the list size, so progress stays j = 1..n-1. The bucket counts for `fiveStartsAt_` and `twoEndsAt_` still skip ends outside [1, N_]. `gatherCommon` still guards `direct_.addAt` with the same range check. With the longer name those guarded one-liners run too long, so I put the body in braces. That changes layout only. `reset` still clamps a negative column count to zero, and `N` is still read back from the table after the reset, not taken from the argument. A negative `columns` therefore still yields N = 0.

The rename reaches past this file. The `Connection` struct, `LevelTable`, and `ProgressListener` together with any implementations of it need updating. So does the header comment on `computeDepths`, which names the ends, the column bound and the callback. The other consumers of the ends and the column count need the same words: `assignGroups`, whose second parameter becomes `slots`, and its `endsOf` comment; `assignLevels`; the literal pair-by-pair marker; and the routing code, which is being renamed in the same spirit at the same time. Anything else that touches these members probably fails to compile until updated, which makes the sweep easy to finish. I still want to search for the old names in comments and strings the compiler won't catch.

Since the logic is unchanged, the tests that matter are the existing ones. Depths from `computeDepths` should still equal those from marking pair by pair, across all class combinations and including vertical class-7 connections. The tests need only the rename.

I also want the tests to pin down three things. First, a progress listener sees `advance` called with 1 through n-1 in order and never with n. Second, an empty list resets the table and returns without calling the listener. Third, a negative column count gives a table whose `columnCount()` is zero.